The test sources include the umbrella QtTest header, which drags in the whole test module and slows every test build. Each test should include only the narrow QTest header it needs. Formatting and include order should still follow the project's clang-format style afterwards.

Every test file currently pulls in QtTest, the module-wide umbrella header. Most of them only use QCOMPARE, QVERIFY, QTEST_MAIN and friends, which live in QTest, so the umbrella just adds parse time to each translation unit. I replace it with QTest throughout. Since the new name sorts differently, files that list QToolButton, QTimer, QTreeWidget or QTextBlock need the include moved up to keep alphabetical order. Anything the umbrella used to provide incidentally now has to be included explicitly. QSignalSpy is already included here, but another file needs QSignalSpy added and one needs QStandardPaths, probably because those came in only through QtTest before.

In this file I also reflow the range-for over the two forms, in.w and rig.windows->edidImport(), to match clang-format's wrapping; behaviour is unchanged. The check is that every test target still compiles and runs the same. A missing transitive include only shows up as a build error, so I build all tests, not just one.